Players at a desk cannot say anything to each other, and the computer players stay completely silent. Seated people should be able to send a short phrase or emote from a fixed set, and every seat at the desk should see it. Computer players above the easy level should now and then answer big moments, such as a bomb or a rich trick, without flooding the table. Their remarks must never change the deals or the plays. A desk with the same seed must play out the same, so games stay reproducible.

Today DeskGame handles seating, turns, bot plays and scoring, all driven by one generator, m_rng, seeded from the desk's seed. Nothing in the desk lets a person speak or lets a bot react. playTurn passes the cards to m_round->act, broadcasts the play and, on a taken trick or the round's end, the score, and then either starts the next turn or ends the game. So I have two entry points to add. One is a person's talk coming in from the hall. The other is a bot's remark after an accepted play or pass.

For the person's side, the desk method only checks that the seat is in range, that it holds a Person, and that say falls within 0..kTalkCount-1. Then it broadcasts talkMessage to every seat. The hall already owns per-person rate limiting (lastTalk, kTalkEvery) and counts ignored requests, so the desk should not apply a second rate. I still keep the bounds check, because the desk is a public method.

For bot remarks, the main point is determinism. If remarks drew from m_rng, whether a bot chose to speak would shift later deals and bot choices. So I give the desk a separate m_talkRng, seeded with the desk seed XORed by a fixed salt, so the two streams do not coincide. The moments come from BotTalk: an opponent's bomb, and a partner taking a trick that mattered. I call "mattered" a trick that held a bomb, or one whose table points reached kManyTrickPoints before the play. For that I capture tablePoints() before act. The bomb flag is the accepted, non-pass play classified with classifyHand and checked with isPowerKind. I keep m_trickBombed across plays within a trick, reset it when a trick is taken, and also reset it in endGame so it never leaks into the next game. botRemark gets the bot mask and the level, so the easy level and non-bot seats are presumably filtered inside BotTalk. I need to check that.

Throttling goes through m_lastRemark. A remark is dropped if the previous one came less than kTalkEveryMillis earlier, and the timestamp only moves when a remark is actually sent. The bomb remark takes priority over the trick remark when one play does both. The trick state is still cleared either way. Note that botRemark is still called, and still advances m_talkRng, even when the throttle then drops the result. That is fine because the stream only feeds talk.

Tests should pin down three things. Identical seeds give identical deals and plays no matter how much talk happens. A person's talk reaches all four seats, and an out-of-range index or a bot seat is ignored. A bomb or a rich trick can produce a bot remark at a non-easy level, never two within kTalkEveryMillis. The bomb flag is cleared after a trick and after endGame. The hall's ignored-talk log line and the hello's talk flag belong to the other pieces.